A "Server" setting holding a number that names no environment is read inconsistently. The options dialog clamps it and shows such a number as "user defined" (for example 9, and any number above 3). Loading addresses keeps the user's request handler but uses the production host. Any unknown number should mean the maker's production server everywhere, with the default request handler, so the dialog and the addresses agree.

Today EnvironmentHost takes a bare int. 1 and 2 give the environment name prefixed to kProductionHost, 3 gives the host of the request handler, and anything else falls to production. FromSettings resets requestHandler to the default only for 0 to 2, so a stored 9 or -1 keeps the custom handler but swaps in the production host. The dialog does std::clamp(GetServer(), 0, 3), which makes 9 check "user defined" and -1 check "Production". It also repeats the caption list that kServerEnvironments already holds. The numbers 0 to 3 are scattered through the code with nothing tying them together.

I'll give the environments an enum class whose values are the stored numbers. One ServerKindOf function maps any out-of-range number to Production, and every reader goes through it. FromSettings keeps the custom handler only when the kind is UserDefined. The dialog builds its radio buttons from the kinds and the kServerEnvironments names, and it saves through a ChosenServerKind helper. Making the switch over the enum exhaustive, with no default, lets the compiler flag a missing kind. A test should store 9 and expect the default request handler.